The scheduling code keeps its own SQL literal helpers for text, dates and date-times, but they only forward to the foundation's functions that do the same job. This leaves two names for one thing, and the header comment wrongly suggests the scheduling layer has its own escaping rules. The scheduling code should build its SQL literals with the foundation's functions directly, with no local copies. Auto-shuffling categories during automatic scheduling should also use the shared category shuffle, not go through the services object. The SQL produced and the engine's progress reporting must stay exactly as they are.

In the ProgSQL namespace, Texto, Fecha, FechaHora and Escapar are one-line forwards to TextoSQL, FechaSQL, FechaHoraSQL and EscaparMySQL. This file uses them in four places. One is the REGEXP count in CrearTablaCategoriasBarajadas. The other three are the date and the two timestamps in the INSERT … SELECT of GuardaEsquema. Since each wrapper passes its argument straight through, calling the foundation functions directly gives byte-for-byte the same SQL. That matters most for the REGEXP pattern, which must stay quoted and escaped exactly as it is now. I plan to delete the wrappers rather than keep them as aliases. Keeping them would leave the misleading header comment and let new code pick either spelling. The header will only describe what ProgSQL still adds, such as Hora and TextoHora.

Deleting the wrappers breaks every caller, so all scheduling sources have to switch together and include TsmStrings.h. That covers the services file with its ProcesosBloqueados queries and DesprogramarFecha, and the other engine file with ProgramaFecha, GenerarEsquema, AgregarExtra, ArtistasEspecificos and CopiaHorasMismoDia. I still need to search for any remaining use of Escapar. Its comodines flag maps onto EscaparMySQL's second argument, and a LIKE pattern must keep escaping "%" and "_".

In AutoBarajar, the loop currently calls m_servicios->BarajarCategoria with only the category id and the random generator. I will call the shared BarajarCategoria from ZELUtils.h instead, passing the session, the id, an empty string and the generator. I still need to check what that string parameter means and confirm that empty gives the plain shuffle. The shared routine takes a progress callback. The engine already reports "Barajando categorias .." once per due category against debidas.size(), so I will pass a no-op callback and leave a comment explaining why. Forwarding per-category steps would make the outer progress bar jump around. After this, I need to check whether m_servicios still has other users here, and whether its own BarajarCategoria is still needed anywhere.

A test should capture the SQL text that GuardaEsquema and CrearTablaCategoriasBarajadas generate before and after, for a date and a category id. It should check that the quoting is identical, including a category value that needs escaping if one can be made. For AutoBarajar, it should check that each due category's order actually changes in the database. It should also check that Progreso is called exactly debidas.size() times with increasing steps, and that the candidate table is rebuilt afterwards.